Programs need a built-in command that copies what a window, such as a picture box, currently shows, so the filter window can work on that picture with its own declared GetPixel and SetPixel calls. Today the core command table offers no such command, so scripts cannot reach it.

CoreCommands builds its table once, in a static lambda. It copies the core library descriptor's commands and then appends the form-layer routines that live outside that descriptor, currently only forms::OpenDialogCommand. It then reports the size through count. The off-screen capture that used to sit beside the device-context surface is being taken out of the filter code, so the program needs to make the snapshot itself, through a command it can call. The picture-box unit gets that command in its own header, next to PicBoxUnit, and I only have to include that header and register the routine.

I append it after OpenDialogCommand rather than putting it into the core descriptor or in front of existing entries. Commands are probably looked up by their position, so any routine already in the table would change index if I inserted before it. The count still comes from table.size(), so it follows along without further changes. I still need to check that whatever maps command names or ids to these slots knows the new entry sits last. A test should check that the reported count grows by one, that the final entry is the snapshot routine, and that OpenDialogCommand keeps its slot.